The inverted-element and failed-return reports from the material models name the offending element by following the integration point's owner pointer. They should name it by its deck id and 0-based reading position without reaching into the owner, and they must not treat a smoothed-FEM domain's point as an element's.

Today a `GaussPoint` knows its owner only through `element_` and `elementType_`, and it carries an unused `void* spare_`. `reportInvertedElement` takes a `const Element&`, so reporting code probably has to cast `element_` and read the id from the record. That only works when the owner really is an `Element`, and a smoothed-FEM domain also sets `element_` but leaves the type code at 0. I will turn the spare slot into two ints, `ownerId_` and `ownerStoreId_`, which default to 0 and -1. The owner copies them in when it links the point through a new `Element::ownPoint`. `reportInvertedElement` then takes `(id, storeId, J)`. Two ints probably fit where the pointer sat, and the trivially-copyable assert still has to hold.

I also add `ownedByElement()`, which requires a non-null `element_` and a type code that is not the zero `ElementNewType{}`. Reporters can use it to tell element points apart from domain points. Every caller of `reportInvertedElement`, and every place that links points, needs a look. The tests for Mooney-Rivlin, elastic-plastic and plane-stress lanes now link points with `ownPoint`. They should check that the reports name id 42 and the reading position, and that a point whose type code is 0 is not taken for an element's.